The Word 97 importer tracks the text-run buffer's room in two places: a member recorded in the constructor, and the constant the buffer is allocated with. Nothing ever changes that member, so it only duplicates the constant and invites the two to drift apart. The buffer's capacity should come from one source, so a full run is always detected against its real allocated size.

The constructor allocates m_pTextRun with calloc(kTextRunCapacity, ...) and also stores kTextRunCapacity in m_iTextRunMaxLength. From there the two checks disagree on their source. _appendPlainChar's fast path already tests m_iTextRunLength + 1 < kTextRunCapacity, and its comment says the buffer keeps the size it was made with. _appendChar, however, flushes when m_iTextRunLength >= m_iTextRunMaxLength. As far as I can tell the member is never reassigned, so it is a copy of the constant. It is a uint16_t, so it could only hold the constant faithfully while the constant fits in 16 bits. The way to leave one source of truth is to delete the member and compare against kTextRunCapacity in _appendChar as well. Keeping the member and having the fast path read it would be the other option, but it would suggest the buffer can be resized when it cannot.

With the member gone from the class declaration, its initializer in the constructor has to go too. The now-outdated part of the comment in _appendPlainChar comes out. I should grep for any other reader of m_iTextRunMaxLength before deleting it. Behaviour should not change. A test should import a document with a run longer than the buffer and check that the text is complete and in order, with nothing lost or duplicated across the flush that happens exactly when the length reaches capacity.